When a user types a value into one of the settings table cells, such as a condition's lower or upper level, and it is refused, the table only knows that it failed. Edits should report why a value was refused, for example the allowed range, so the user can correct the input.

Every column's setValue currently returns a plain bool, so the base column's setData can only pass on taken or not taken. A refusal for a bad number, a value out of range or an inactive cell all look the same. For the editor to explain a refusal, the verdict has to carry a reason. I am changing the virtual setValue in the base column template to return a CellVerdict. setData stays as a thin wrapper that reads isTaken(), and a new write call exposes the full verdict. The verdict type must build from bool, since the base's inactive and read-only path still returns false. Every override has to follow in the same step, or the compiler rejects it: the condition type, lower-level and upper-level columns here, plus the measurement, relay and test columns elsewhere.

In this header only the declarations change. The out-of-line bodies probably need a look so they can return refusals with reasons, as the relay bounce column's body does with the range message. A test should confirm that setData still returns false for refused input and true for accepted input. It should also confirm that write gives the reason text for an out-of-range level.